Two HTTP socket tests rely on fixed sleeps to get the timing right, so they are flaky on slow or loaded machines. The "reset mid-body" case sleeps briefly before resetting, hoping the client has already received the partial body. The window-close test sleeps a fixed time after connecting, hoping some of the reply has arrived before the window closes. Both should wait for the condition they actually depend on, so they pass reliably however fast or slow the machine is.

In the "reset mid-body" case the peer sends the head and a partial body, sleeps 30 ms, and then resets. If the client's end has not acknowledged those bytes before the reset, the data may never arrive, and the case then checks something other than a mid-body failure. The peer helper is gaining a wait that polls SIOCOUTQ until nothing is left unacknowledged, so I'll call p.WaitUntilDelivered() in place of the sleep. The same swap goes into the matching update-flow case. Once the sleeps are gone, this file no longer needs chrono or thread.

In the window-close test the client waits for IsConnected() and then idles 30 ms (a WaitUntil on a condition that is never true) before closing. Being connected says nothing about whether the head or any body bytes have gone out, so the close can land before the request has really begun. I'd rather close at a point I can observe. I'll move the trickled prefix into a constant, kBegun, pass &s.bytesSent so SendByteByByte counts each byte it sends, and wait until the count reaches kBegun.size(). Counting on the server side tracks what has been sent, not what the client has read. That is still tighter than a guessed delay, and it guarantees the whole prefix has been written to the socket before the close. I need to check that Server has a bytesSent atomic of a matching type. The pause inside SendByteByByte stays, because that pause is the trickle itself.

Afterwards the test should still show that IsBusy() is false right after Close(), that the server sees the client close before the deadline, and that no handler runs.